Importing a CSV saved by a French Excel ("CSV (séparateur : point-virgule)") fails today. That format is Windows-1252, not UTF-8, so the import refuses the whole file as unreadable. Such files should import, with accented letters, "€" and typographic quotes coming out correctly. The caller should be told which encoding the file was read in.

A second problem: choice fields (select and status) keep cells exactly as typed. So "Entree", "ENTRÉE" or "valide" never match their option. These should be stored as the option they name, ignoring case, accents and surrounding spaces.

Today `import_csv` takes the file as text. It rejects it with kCsvUnreadable if it holds a NUL byte, or if `valid_utf8(text)` differs from the text. Any Windows-1252 byte such as 0xE9 therefore kills the import, and the existing test even pins "not UTF-8" as unreadable. Each matched cell is stored as a cleaned number for number fields and verbatim otherwise. A Select or Statut cell like "SORTIE" ends up as a value that matches none of the field's options.

For decoding, I won't just replace invalid bytes with U+FFFD. That would turn every "é" in an Excel export into garbage. Instead I'll let the header's `csv_text_of` decide. UTF-8 (or a file with a byte order mark) is read as UTF-8, with broken sequences becoming U+FFFD. Anything else goes through a full Windows-1252 table, and NUL still means unreadable. The parameter becomes `bytes`, and I record `read_as` on the result so the command layer can report "encodage". The old "not UTF-8" failure case must go, and the documented errors get updated.

For choices, I'll compare `remove_accents(to_lower(trim_js(...)))` of the cell against each option. On a match I store the option itself; otherwise I keep the cell unchanged, so free or unknown values are not lost. Number fields keep their `csv_number` path.

Tests should pin down:
- an Excel-style file with "è", "–", "€", curly quotes and a "15 000" amount reads as Windows1252 with the right designations;
- the same content in UTF-8 reports Utf8;
- a byte order mark plus a stray 0xE9 stays UTF-8 with U+FFFD;
- the undefined bytes such as 0x81 keep their control code point;
- folding cases like "Entree", "  entrée ", "location MATERIEL" and "valide" → "Validé" map to their options, while "Entrées diverses" stays distinct.